The disk-failure test builds its "elsewhere" folder from the home directory. When the suite runs on Windows or under Wine, that does not match where the program resolves user and local-disk paths. The test should take its locations from the same place as the program, so it runs and means the same on every platform.

This test builds the second location, altrove, as QDir::homePath() plus "/altrove". On Linux, HOME is redirected per test by the helper that creates a fresh home, so this works there. On Windows, homePath does not follow HOME the way the tests expect. The helper now also sets a dedicated environment variable, and the path code reads that variable. So the test's idea of the user folder can drift from the program's. The fix is to ask cartellautente() from platform/percorsi.h instead. On Windows it returns the test home when that is set and otherwise falls back to homePath; elsewhere it is simply homePath.

The same swap is happening across the other GUI tests, so this file just follows suit. It needs the new include. I prefer this over patching HOME on Windows, because the program itself resolves through these helpers. The test should still show the data folder vanishing and returning, with nothing recreated in its place. Whether altrove needs native separators here, as the percorso test does, still wants a look.